A front end without the search window, such as a command-line session, cannot run a search today. The only way in is the builder form or a saved search, and the caller never learns whether the statement failed. It also cannot read the rows behind the results. Headless callers need to run a statement with a distance centre and radius, learn whether it worked, and read each result's record.

Right now `retrieve()` returns nothing. On a SQL error it clears the results, shows the critical alert and returns, so a caller can't tell failure from an empty result. The statement and distance filter only get set through `retrievePix()` from the form or by a saved search. The centre parsing lives in a helper tied to `SearchForm`, and the range check is written inline in `retrievePix()`. I'll have `retrieve()` return a bool and add a `runStatement` entry that sets `m_sqlString`, `m_distance` and `infoMode` the way a saved search does, then calls `retrieve()`. I keep going through the existing path instead of writing a second query loop, so the distance filtering, `resultIDs` and table updates stay the same.

Alongside `m_resultRows` I'll keep `m_resultRecords`, appended only when `buildResultsRow` accepts a row, so the two lists stay in step. I'll clear it in `clearResults()`. That needs the full `ArchiveDatabase` header for `SqlRow` in place of the forward declaration. I'll pull centre parsing and the range check into `distanceFilterFor` and `centreInRange` so non-form callers can use them. Tests should pin down that the two lists match in length, that both are empty after an error, and that the latitude/longitude bounds themselves count as in range.